The code search already keeps the current hunt on disk as the user works, but a new session never brings it back, so progress made in the last run is lost. The first time the Code Search window opens in a run, it should offer the user that kept hunt to resume.

Today CCodeSearchDlg sets only consoleHeld on search_. It never tells the search where the kept hunt lives, and CreateWindowFor just builds and shows the window. I point keptHuntPath at a file named by kKeptHuntFile, placed next to the profile. Because that folder may not exist yet, KeepHunt creates the directories before saving. After window_->show(), I call search_.OfferKeptHunt(). If it loads a hunt, the window's counters and buttons have to catch up, so AfterOperation becomes public.

The offer must come only once per run, not on every reopen. A huntOffered_ flag flipped with std::exchange does that. I hook it to window creation rather than the constructor so any question appears with the window already up. Once a hunt is taken, reopening must not ask again. A test should check that the offer comes on the first open only, and that declining leaves the counters unchanged.